Each run of the merge fuzzer leaves a tavrisk-merge-XXXXXX temporary folder behind in /dev/shm or /tmp. Repeated runs fill that space, and /dev/shm is memory. The folder should be removed when the process exits normally.

Today Folder() creates a unique directory with mkdtemp the first time it is called. It uses /dev/shm when stat finds it and /tmp otherwise, caches the path in a function-local static string, and never deletes the directory. I want an exit handler that calls std::filesystem::remove_all on it. The catch is ordering. If I register the handler with std::atexit from inside the static's initializer, it is registered before the static std::string has finished construction, so the handler runs after that string's destructor. I would rather not lean on that ordering rule, so I will hold the path in a heap string that is never freed, bound to a static reference. The handler then reads Folder() and always gets a live string. The leak is one small string and happens once.

The handler recurses into Folder(). That is fine because by then initialization is complete. remove_all needs the filesystem header. Only a normal exit runs atexit handlers, so an abort or a crash still leaves the folder behind, and that is acceptable. The line-reader fuzzer's temporary file has the same problem and gets the same fix with unlink. A useful check is to run the fuzzer for a few inputs, exit, and confirm that no tavrisk-merge directory remains.